When the groups file is written beside the material file by its own thread, the material file's writes still go through the spooler thread. That makes three busy threads, and on a two-processor machine they take turns. The material file should be written directly by the main thread in that case, with output byte-for-byte unchanged.

Today, when `groups_beside` holds, `WrittenBeside` writes the groups file on another thread. Meanwhile `write_output` for the materials still hands full buffers to the spooler. Reading ahead through `pass.ahead` also seems to lean on a helper. On two processors, the spooler, the main thread and the beside-writer compete. Beside the rewrite of the records, the material file's I/O weighs little, so a third thread mostly adds switching. I want a Writer to be able to drop its spooler partway through. It should first wait for the buffers already handed over, through `settle`, and then write its own. It keeps its current ring slot as its only buffer, so bytes and order are the same. Then in `doit` I call `materials.writer.unspool()` and set `pass.ahead` to null only in the beside case. The other path keeps the spooler.

The edge case is the switch itself. Jobs still in flight must land before the writer's own writes, or the output would be reordered. `settle` covering `last_job_` handles that. A zero `last_job_` or a null spooler is simply a no-op. I should check that nothing else relies on `pass.ahead` being non-null. The spooler test should have one of several interleaved writers leave halfway through. It should still produce exactly what it would have written alone.